The tracker simulator hands every byte the application writes to the simulated device the moment the pseudo-terminal delivers it. A real line delivers bytes at its baud rate, so timing-sensitive receive code in the application never gets tested. I want a way to have the application's bytes reach the device at a given baud rate; with no setting they should still arrive at once. Separately, when the bootloader is simulated with logging asked for, each frame and its reply should appear as a line on stderr so a flashing run can be followed.

Today, in Laufe, whatever read() returns from the master side goes straight into geraet.Empfange, and only the device's answers pass through the Sendeplan named plan, which is paced at o.baud. The poll deadline is therefore the earlier of plan.Naechste() and geraet.NaechsterTakt(). The device sees the whole write as one chunk at the instant it was read. There is no way to simulate a slow line in the direction from the application to the device.

I already have a pacer that does exactly this for output, so the simplest path is a second Sendeplan, eingang, built from o.rxBaud. Read bytes get appended to it instead of going to the device. Each loop turn then takes whatever eingang.Faellig(t) releases and passes it to geraet.Empfange, and the reply goes into plan as before. I don't want to special-case a zero rate in the loop. The tests expect rxBaud to default to 0, and the help text says that without the option bytes are taken at once. So I'm relying on Sendeplan treating 0 as "no pacing" the way it does for baud, where 0 means as fast as the pseudo-terminal allows. That is probably true, but I should confirm it, and also confirm that Faellig hands back a byte appended at time t in the same turn. The poll timeout has to include eingang.Naechste(). Otherwise bytes still waiting in the pacer would only move when some other event wakes the loop. Chaining Frueher twice covers this. Feeding the device after the read block, rather than inside it, means due bytes are delivered even on a turn that was woken by the timeout and read nothing.

For logging, the Bootloader reads its settings at construction. In main I copy o.bootloaderEinstellungen, and when o.protokoll is set I give the copy a callback that writes each line to stderr with fprintf using a length-limited %.*s, since the string_view need not be null-terminated. I flush after each line so the output interleaves sensibly with the client. I copy rather than mutate o so the parsed options stay as they are. The option parsing, help text, the Bootloader's protocol lines and the new blank-AKN and early-AKN behaviours all land elsewhere.

For tests, the option tests should pin that --rx-baud 4800 sets rxBaud without touching baud, that 49 is rejected, and that the default is 0. The bootloader tests should pin the exact log lines, such as "Rahmen 2: F2, 4 Bytes -> \"NotAKN\"", and should check that the erase line is not counted as a frame. The pacing inside Laufe is hard to unit-test, so a check on Sendeplan's receive timing with the rate set would be the realistic target.